When a peer's presence reports stop arriving, for example because the coordinator goes away while direct voice keeps flowing, its last "silent" report keeps overriding every voice frame. The peer then never shows as speaking again. A presence report should speak for its sender only while it is recent. Once it is out of date, the frame's own level should decide again, as it does before any presence has arrived.

Right now `markPeerSpeaking` looks up `reportedSpeaking`, which keeps only a bool per peer. If the peer is not muted and the latest report says not speaking, the peer is silenced and its state is set to 0 whatever the frame's level. Nothing ever expires that bool. Presence comes every 150 ms while the sender is connected to the coordinator. Once that stops, a stale "silent" pins the peer to silence even though its voice frames still come through directly.

I'll store the time alongside the flag in `reportedSpeaking`, stamped with `clock->now()` in `addOrUpdatePeer`. The silent report then only counts while `now - at <= kReportLifetime`, set to one second, which is several presence intervals. I could instead drop stale entries in `tick`, but checking age at frame time is exact and needs no sweep. `now` must be computed before the branch. Muted still takes priority, and reports from peers in state 3 are still not recorded. The header comment on `markPeerSpeaking` should mention the out-of-date case.

The table test should advance the test clock between the last report and the frame, and pin the boundary. A report exactly 1000 ms old still silences the peer (state 0, level 0). At 1001 ms the frame's 0.65 level shows the peer speaking (state 1).